When a date edit is squeezed narrow, for example in a tight grid or toolbar, the trailing calendar button keeps its space. The text area is then too small, so part of the date scrolls out of view. The user can no longer see the whole date they are typing. The edit should always be able to show the complete date. When there is room, the calendar button should appear as well. When there is not, the button should go away, while Alt+Down and F4 still open the calendar.

Right now the constructor adds the calendar action at the trailing position and keeps it only in a local variable. It stays visible at every width. QLineEdit's own sizeHint knows nothing about how wide the date is. In a narrow layout the action's icon eats into the text area, and the first digits scroll off. To fix this I need to keep the action in a member so I can show and hide it later. I also need a width measure for the text, which I'll call TextRoom. It is the width of the display text plus a frame allowance. Blanks from the mask are counted as '0', so an empty or half-typed edit asks for the same room as a full date.

The edit should report a sizeHint of text plus button, and a minimumSizeHint of the text alone. That way layouts may shrink it, but never below the whole date. In resizeEvent the action shows only when width() is at least TextRoom plus the button allowance. The two allowances, 10 and 24, are estimates rather than values queried from the style, so a test has to check them against the real layout. The tooltip can become a plain string literal. I'll add a CalendarButtonShown accessor so a test can observe the visibility, and update the header comment on ShowCalendar.

The test should set a date and check that minimumSizeHint is wider than the bare text. At sizeHint the button should show, and at minimumSizeHint it should hide. At the narrow width it should then check, through the cursor rectangle, that the cursor after the last digit stays inside the widget, that the first digit has not scrolled off, and that the span between them is about the full text width.